The cleanup that clears away interrupted writes can delete a real kit. It treats any file named ".tamborel-" followed by exactly six characters as a leftover temporary. A kit the user names ".tamborel-X" is saved as ".tamborel-X.json", which has that same length and prefix, so once it is old enough it gets removed. Only names the temporary-file mechanism could actually produce should count as leftovers.

Right now removeInterruptedWrites walks the directory and skips an entry only if its name differs in length from temporaryPattern or lacks temporaryPrefix. Any other regular, non-symlink file that passes the age check is deleted. The pattern is ".tamborel-XXXXXX", so every name of that length with that prefix qualifies. The user-chosen ".tamborel-X.json" is sixteen characters, the same as the pattern, so it qualifies too. The dot in ".json" is what should rule it out. mkstemp replaces each X with a letter or a digit, never with a dot.

I'll move the test into a small helper, isTemporaryName. It keeps the length and prefix checks and then requires every character after the prefix to be ASCII alphanumeric. I'm not matching a wider set "just in case", because the point is to accept only what mkstemp could have made from the pattern. The comment above the pattern should say that mkstemp uses letters or digits. I'll write the character test with plain ranges instead of isalnum, so locale cannot change the result. A test should create ".tamborel-X.json" with an old timestamp, run the cleanup, and check that the file survives. It should also check that a real leftover such as ".tamborel-a1B2c3" is still removed.